When Nettix finishes a cleaning run, nothing is left behind to show what it did. This matters most for unattended runs, where nobody watches the window. Each finished run should append one line to a Nettix.log file beside the program. The line gives the date and time, the drives and extensions worked on, how many files were deleted and how many bytes were freed, and how many files could not be deleted, with the first such file and the system's reason. An abandoned census writes nothing, and a log that cannot be written must never stop a run.

Today `Nettix::Effacer` walks the list. For each file it either removes it and subtracts its size from the total, or keeps it on the failure list. Once the loop ends, those counts are gone. `Recenser` with an empty result just ends the window. I'll collect a small tally during the loop: deleted files, freed bytes, failures, and the first failure's path with the error text from `Supprimer`. I'll write it out once, after the loop. I'll also write a zero line when nothing is found, so every finished run leaves a trace. A cancelled census returns before either point, so it writes nothing.

Formatting goes in a free function fed with a moment read from an injected clock, so unit tests get a fixed timestamp. The line is built in UTF-8 and converted to Windows-1252 when appended. Making the trace an optional pointer keeps existing constructions working.

In the executable test I need to pin down the unattended run's log:
- exactly one CRLF-terminated line;
- a `dd.mm.yy hh:mm` prefix, checked by the separators at positions 2, 5 and 11;
- the exact counts;
- the read-only file named, followed by a non-empty system reason and a closing parenthesis.